On Linux, a backslash is an ordinary character in a file or folder name. Reading a log called "talk\v2.txt" inside a folder "lec\tures" treats the backslashes as separators, so the log's directory and base name come out wrong. The presentation, the event tool's output and the resume file then end up in the wrong place or under the wrong names. Every output should land beside the log, under the log's own base name. Windows behaviour stays as it is.

Right now mnuRdLog_Click splits LogFileName with GetFname, and LogDirectory and the base name used for the .urs file and the presentation come from that split. GetFname probably treats both "/" and "\" as separators on every platform. That is correct for Windows names but wrong on Linux, where "lec\tures/talk\v2.txt" is one folder and one file. I want a split that follows the local platform's rules, so I'll call a splitLocalPath in the log-reading path. On Windows it splits on backslashes too; elsewhere it splits only on "/". I'd rather not change GetFname itself, because other callers may rely on it handling Windows names everywhere, and I still need to check who those callers are.

Some existing expectations change with this. Importing "C:\Logs\talk" off Windows now gives an empty LogDirectory and the base name "C:\Logs\talk". The appended .txt extension stays the same. The new output test, skipped on Windows, reads q3.txt copied to "lec\tures/talk\v2.txt" and writes everything with cevents configured. It expects no message boxes. It expects that folder to be the only entry in the fixture directory, and that folder to hold the whole presentation, the sld/tsld files for slides 3 and 4, stockholder_1.rae, the log itself, and "talk\v2.urs". I also need to check that the writing and resume paths don't re-split names with GetFname somewhere else.